The three least-squares (Dubois) anaglyph matrices are turned into precomputed tables in two places: once for the packed scalar kernel and once for the vectorised kernel. Each place has its own copy of the same lazily built statics and the same method-to-table switch. Fold this into a single shared lookup so that adding a matrix or a kernel cannot leave the two out of step, with no change in behaviour.

Right now packedProjection and vectorProjection are copies of each other. Each holds three function-local statics, built from kDuboisRedCyan, kDuboisGreenMagenta and kDuboisAmberBlue. Each maps kFilterDuboisRedCyan, kFilterDuboisGreenMagenta and kFilterDuboisAmberBlue to those statics and returns nullptr for any other method. The only difference between them is the table type, PackedProjection or VectorProjection. A function template parameterised on that form type fits exactly, because both types take the matrix in their constructor. Function-local statics in a template are per instantiation, so each kernel still gets its own lazily built, thread-safely initialised tables. Nothing is shared across types by accident. I could have used a macro or one struct holding both forms, but the second would build vector tables even when the avx2 path is never taken. The template keeps the current lazy, per-kernel construction.

I keep the two named wrappers as one-line forwarders so callers don't change. The template has to sit before the first wrapper, which is why it lives where packedProjection was. VectorProjection is defined later, but instantiation happens at the vectorProjection wrapper, after that type is complete, so that works. One thing needs a look: VectorProjection's constructor may carry the avx2/fma target attribute. If so, building it inside an untargeted template could be a problem. Tests should confirm that each Dubois method gives the same output as before on both the scalar and vector paths, and that other methods still get nullptr.